The special-word ids that the pre-processor uses, such as sentence begin and end, number, time word and string word, are held in one process-wide slot. Every dictionary build has to overwrite that slot. So training and tests must save the old ids and restore them afterwards, and training cannot run while the library analyses text. Each dictionary should carry its own ids, with no shared global state.

Today CPreProcess::Atomize copies FixedIds() at the start of each call. Anyone who builds a dictionary, namely the trainer's NewDictionary, the stage tests' Install and the pre-process fixtures, runs LookupFixedWordIds and then writes the result into FixedIds(). The trainer keeps a FixedIdsRestorer guard to put the process's own ids back, and StageTest saves and restores them in SetUp and TearDown. That is fragile, and it is the reason training alongside analysis in another thread is ruled out. The ids are already computed per dictionary into view.ids, so the global copy adds nothing but coupling.

I'll have the CPreProcess constructor take the ids, store them as a member and use them in Atomize. I'll rename the header and types to special_words.h, SpecialWordIds, LookupSpecialWordIds and kSpecialWords. Then the restorer and the save/restore code go away. The stage test only needs to fill view.ids, and whatever builds a CPreProcess from a UnitDictionary probably has to pass view.ids along, which still needs checking. While I'm in the constructor, I'll allocate the two match buffers through unique_ptr so that a failed second allocation does not leak the first. Tests should show that atomizing gives the same begin, end and number ids using only the ids handed in.